The lumbra CLI's printer writes failure and status lines straight to the terminal. Those lines carry text from the server. Today, escape sequences, control characters, C1 codes and invalid UTF-8 in that text reach the terminal raw. This lets a reply retitle or clear the window. These lines should print in an escaped, readable form instead.

At present `Printer::line` in the lumbra printer appends a newline to the message and passes it to `write_out` unchanged. The `failure` path probably goes through it or a similar route. Health-check errors and the remote version string both come from the server, so an OSC title sequence, a CSI clear, a carriage return that overwrites the line, or a raw C1 0x9b byte would all act on the user's terminal. The sibling printers are getting the same treatment: colour lines and status messages now pass through `text::terminal_safe`. I'll use that same helper here rather than stripping characters myself. That keeps the escaped form the same across the tools.

The test should print one failure and one line through a table printer. The failure holds ESC, BEL, CR and an invalid 0xff byte; the line holds a C1 CSI. The output should show `\x1b`, `\a`, `\r`, U+FFFD for the bad byte, and `\u009b` for the C1 code. Structured output formats still need a look, because JSON escaping may already cover them.